When the OrbiZo3 refuses a write while it is still plugged in, the user is told it has disconnected and asked to replug it. A refused write on a table that is still present should get its own message that suggests trying again first. Replugging should remain the fallback if the retry also fails.

Today DeviceConnection::connect turns any driver cause that isn't the udev case into a MessageException titled "OrbiZo3 disconnected", whose detail says to disconnect, reconnect and try again. That fit while the WinUSB send path threw ConnectionLost for every refused bulk write. Now a write that fails while the table is still present (a stall or abort) comes through as ErrorCode::WriteFailed, with the halt on the endpoint cleared, so a later attempt can succeed. Labelling it a disconnect would be wrong, and it would also send the user to the more disruptive fix first.

I'm adding a branch for cause.code == WriteFailed before the generic fallback. It gets the title "Write to OrbiZo3 failed" and advises trying again, then reconnecting only if that fails too. The cause is passed along as detail, the same as in the other branches. I'm placing it after the udev check and before the catch-all, so ConnectionLost keeps its existing message. A test should refuse every write on "a1" and then check the title, and that the detail ends with the error code and "a1".